Approvals in the notch work only for Claude Code. Codex users should also get a separate approvals switch that is honored at launch. Launch shouldn't stall the main thread on hook file work. No hook should point at an approval server that isn't listening yet.

At launch, `applicationDidFinishLaunching` checks only `kNotchApprovals`. It calls `hookInstaller()->install()` synchronously on the main thread and then starts the approval server whatever the install returns. That has two problems. Codex has no path at all. And for a moment a hook can be in place while nothing listens on the other end. I plan to read both `kNotchApprovals` and `kCodexApprovals` and start the server once if either is on. After that, each enabled installer, including the new `codexHookInstaller`, gets `installInBackground()`. Reinstalling on every launch also picks up an entry that moved since the previous run.

Ordering the server first matters because the installer probably refuses to install until the server listens. Running the install in the background means a failure never comes back to the launch code. It surfaces later through `failureText()`, which the settings error getter reads while the switch is on. The default `installInBackground()` just calls `install()`, so fake installers stay synchronous. The settings and onboarding toggles need the same ordering: store the switch on, start the server, then install. If the install fails, take the switch back. Stop the server only when neither switch remains on. Tests should check that server-start comes before the install, and that turning one switch off leaves the server running while the other switch is still on.